Reading an SFC data section scans every statement body for feature keywords twice. The first pass searches each body for a table keyword while the text is still in the cache. The second pass, which runs after all statements are collected, searches the same body again for an entity keyword. Every statement is therefore walked twice, and the second walk happens once the text has gone cold. I want each statement searched once, finding both its table feature and its entity feature, with exactly the same results and the same order of reading as today. The existing per-statement entry points must keep working.

Today the loader calls LoadSFC_SetDataSub1 during the first pass and LoadSFC_SetDataSub2 over the collected statements afterwards. Each goes through Dispatch with its own SfcKeywordSet, and FindFirst walks the statement's "(" positions looking for the first matching keyword. The keyword set only knows one table. Sub2 also returns early on PaperFlag. Each body is therefore scanned in full twice, and the second scan runs long after the text was last touched.

I'm generalising SfcKeywordSet so it takes several tables through an initializer_list and fills one result slot per table in a single walk over the statement. The walk stops once every table has found its first keyword, or when the statement has no more "(" to look at. I considered a simpler route: merge both tables into one keyword array and split the index afterwards. That fails, because a merged search reports only the single best hit, and a statement can name a table feature and an entity feature at different positions. Each table has to keep its own "first found" index, as if it had been searched alone.

In this file, Dispatch stops searching and takes the already-found index. Its guard becomes found >= N, which treats "not found" (the table size) and any stray value the same way. I'm adding a combined set, kBothKeywordSets, and free functions FindFeatureKeys, ReadTableFeature and ReadEntityFeature, declared in a new sfc_dispatch header. ReadEntityFeature keeps the PaperFlag check. The two member functions stay and route through a small FindFirstIn helper over their single-table sets, so their behaviour doesn't change. The loader then finds the keys once in the first pass, reads the table feature right away, stores the entity index in Statement, and passes that index back in the second pass. Because SplitStatement now assigns fields one at a time, the stored entity default stays in place. FindFirstKeyword wraps a one-table set.

The test needs to show that a multi-table set gives each table exactly what a search of that table alone gives. That means random statements compared against the reference search, with two tables that differ in keyword length, last letter before "(", and a bare "(" keyword that defeats the quick prefilter. I'll also cover table order swapped and a trimmed table through span::first.